The host test helpers each carry their own copy of the "name to MObject" lookup, built from an MSelectionList, and some also copy the name-to-path and ls-by-type lookups. Keep one shared lookup so the tests resolve names the same way and each helper stays short.

In the shatter test helpers, makeRecord runs "createNode zovVoronoiNode", builds an MSelectionList, adds the returned name, and pulls the depend node only if the add succeeds. Otherwise it passes a null MObject to userNodeOf<voronoiNode>. The same three-line pattern sits in the scene, field, mesh-colour, plugin and DAG helpers, each written a little differently. Some take a const char*, some a std::string, some an MString. One version even skips the add check. That drift is the problem. The fix is to have a single shared helper and have every site call it. I'm not giving each fixture a base class, because these helpers live in namespaces, static members and free inline functions.

Here I add the include for the shared lookup header and return userNodeOf<voronoiNode>(zovtest::nodeNamed(made.asChar())). One edge case matters. When the name cannot be resolved, the shared nodeNamed probably has to keep returning a null MObject, as the guarded local copies did, so userNodeOf still sees a null node. The existing shatter tests that call makeRecord should pass unchanged.